When Configure cannot prepare the new redirection folder, for example because a file sits where its Data folder should go, the run fails. It can still leave the installation's settings redirected to that new location, which never received the data. Users then open an empty or stale location while their current time data sits somewhere the settings no longer name. Whatever the outcome, the settings should name a location that holds all of the current data. The fault sweep should cover this case and check that rule after every injected fault.

The sweep test runs each scenario once cleanly, then again with a fault injected at each operation the clean run performed. For every run, CheckRun verifies that no line was lost and that the settings files are whole. Nothing checks which location the installation's orl.ini actually names. So a run that writes the redirection and then fails to copy the data passes, because every line still exists somewhere. The sweep also asserts that every clean run succeeds, so there is nowhere to put a scenario whose clean run is meant to fail.

I want a scenario where the new location is blocked: H:\TimeData\Data is an ordinary file, the installation is currently redirected to H:\Old, and H:\Old holds more data than the installation folder. To allow it, I give Scenario a succeeds field that defaults to true. The existing entries stay untouched, and only this one sets it to false. The clean-run assertion becomes "success is non-empty exactly when the scenario expects success". That still fails loudly if a normal scenario breaks, and it also catches this scenario succeeding by accident.

The core of the work is a new invariant, CheckDataWhereSettingsPoint, which CheckRun calls before its early return on error, so it holds even when Configure throws. It reads the Redirect key from the installation. An empty value means the installation folder itself is in use. It then takes every period file recorded beforehand under the data folder of the location that was current: the current redirect, or the installation if there was none. Every line of each such file must be present in the same-named file under Data of the location the settings now name. I check that each line is present rather than that the files are equal, because a merge may legitimately add lines. I compare paths through LowerAZ and AddBackslash so that letter case and trailing backslashes do not cause false failures. Only data from the current location counts. The installation folder's own stale copy is not what the user was working with.

Running this invariant across every fault point exposes the real fault. Today TransferData copies orl.ini and orl.inf even after the data copy fails. When the new location is the installation folder itself, that overwrites the file holding the redirection, and in general the redirection is written before the data has arrived. The fix belongs in the configuration code: copy the settings files only after the data has arrived, and leave the redirection alone when the folder cannot be prepared. The related fault test about a folder that cannot be created currently expects an exception and a stripped orl.ini. It should instead expect the "could not be created" failure message and the original orl.ini left intact. The matching configure test also needs to say that nothing gets redirected. Copies probably need to land whole through a temporary file, and unlistable data folders should raise an error instead of counting as empty, so that the sweep's faults cannot slip past the comparison.

The test pins down two things: this scenario fails on a clean run, and under every injected fault every line of H:\Old's data is still at whatever location orl.ini names.